The debug line for a rotated IOPLL output builds the atom's short hierarchy path inline. Other messages probably need the same "box|pll" naming, and each would repeat the construction. Atom naming in messages should come from one shared place and match everywhere.

Right now debug_rotated_output wraps o.src_atom->get_instance_name() in HDB_INSTANCE_NAME and calls get_short_hpath(false) right there. A second message that wants the same name has to copy that expression, and nothing checks that the pointer is non-null first. I'll add a free helper next to hdb_oterm_instance_name in the hdb header. It takes a const CDB_ATOM_NODE*, so the header needs a forward declaration of CDB_ATOM_NODE. I'm placing it outside the host::hdb namespace so it matches how hdb_oterm_instance_name is declared and callers here need no qualifier. On a null atom it returns an empty string. This call site already dereferences o.src_atom for get_id(), so the null case doesn't change anything for this line. I'll then swap the inline expression for the helper.

A test should check that a boxed atom gives the same short path as the old HDB_INSTANCE_NAME(...).get_short_hpath(false) expression. It should also check that nullptr gives an empty string. Other inline uses of that same expression elsewhere still need a look to see whether they should move to the helper.